When the main window opens, the statistics page can be refreshed twice. The first activation of the window starts a second refresh while the first is still waiting to begin. Each store change should cause only one refresh, so the store is not read twice for nothing.

Today OnMainWindowCreated hands RefreshStatistics to a worker and does nothing else. RefreshIfStoreChanged runs when the window is activated. It skips its work while a job runs, or while statistics_refresh_started is greater than statistics_refresh_ended. Otherwise it compares StampOfStore with statistics_store_stamp. That counter probably only moves once the worker is actually inside RefreshStatistics. So there is a window in which the first refresh is queued but not yet counted. In that window the stored stamp still differs from the file's stamp, and activation starts a second worker.

One fix would be to bump the started counter before StartWorker. That counter probably belongs to the listing code, and I would rather not change how it pairs with ended. Recording the stamp is simpler. I take the stamp just before starting the worker, in both places, so the comparison already matches. In RefreshIfStoreChanged I read the stamp once, compare it, then store that same value, instead of calling StampOfStore twice.

A later change to the store still yields a new stamp, so it still triggers a refresh. A test should check that creating the window and activating it at once starts exactly one refresh. It should also check that a later change to the store starts another.